The main window always opens at a fixed 800×600, centred. Every session I have to resize or maximise it, and it forgets how I left it. Then it opens on an empty page, so I have to click through to reach a journal, even though that is nearly always what I want first. The menu's Exit item has no keyboard shortcut, and it is not clear that quitting will offer to save a modified document. The PDF-saved message also has French typos.

Wanted: remember the window's size and maximised state between runs, opening maximised the first time. Show the last used journal, or the first one, on start. Make Ctrl+Q quit, with the save prompt. Fix the message wording.

Today the frame constructor sets a minimum of 640×480, then a hard-coded SetSize of 800×600, and calls Centre(wxBOTH) after creating the status bar. Nothing reads or writes the config for placement, so each run starts the same way. onClicMenu appends wxID_EXIT with the label "E&xit" and no accelerator. I need to check how wxID_EXIT is handled today. Whatever the existing path, I want quitting to go through Close() so that onCloseEvent runs. That handler vetoes when the document refuses to close and otherwise destroys the frame. That is where the save prompt and the cleanup already live.

For placement, I'll split the logic into restorePlacement and savePlacement rather than inlining it. The constructor calls restore at its end, where the Centre already is. I read frameWidth, frameHeight and frameMaximized from wxConfigBase::Get(false), defaulting maximised to true so a first run opens maximised. If the stored size is missing or smaller than GetMinSize(), I fall back to 9/10 of the display's client area. I use wxDisplay::GetFromWindow, and display 0 when that returns wxNOT_FOUND. I also clamp the size to the client area, so a value saved on a larger monitor can't exceed the current screen. I centre before maximising, so the restored normal size is sensible when the user un-maximises.

Saving happens in onCloseEvent, only after the veto check, so a cancelled close writes nothing. I always store the maximised flag. I store the width and height only when the window is neither maximised nor iconized, because otherwise GetSize would record the screen size or a minimised size and spoil the normal size. Then I Flush so the values survive an abnormal exit afterwards. I could use wxPersistentRegisterAndRestore instead. But it stores position too, which I don't want on a possibly different monitor setup, and its key names would be opaque next to the existing config use.

For Ctrl+Q, I bind wxEVT_MENU for wxID_EXIT to a lambda calling Close(). I add an accelerator entry to the table built in initAcceleratorTable, and I append "\tCtrl+Q" to the popup item's label so the shortcut is visible. The label in the popup menu alone wouldn't trigger anything while the menu is closed, so the accelerator table entry is what makes the key work.

In initialize(), after the document and account plan are resolved, I call a new showFirstJournal. It lives with the other journal code and picks talUserLastJrn if it is still in the journal's name list, else the first name. It shows that page through talFrameEntryDialogHost. It must do nothing when there is no accounting object, no journal, or no names, since an empty or invalid document reaches this point too. I also fix the PDF message to "Le fichier a bien été enregistré." and "Voulez-vous l'ouvrir ?".

Testing: placement is hard to unit test under a real window manager. But I can pin down that an empty config gives a maximised frame no larger than the client area, and that stored values below the minimum fall back to the 9/10 size. I can also check that a non-maximised close writes the size while a maximised one keeps the previous size. For the journal, a document with journals should show the last-used one after initialize, and a document with none should show nothing and raise no error.